Several benchmark programs each carry their own private copy of the same seeding helper. It prepares an INSERT or UPDATE once per SQL text, binds the positional values and executes it. The copies already differ in small ways: one keeps its statement cache in a function-local static, another in a namespace-level map. A new order-printing benchmark is about to need the same helper again. The benchmarks should share one implementation of "run this statement with these values", so seeding code reads the same everywhere, fixes land once, and new benchmarks don't paste a fourth copy.

In this benchmark, seeding goes through a file-local `Executar(db, sql, valores)`. It keeps a function-local `static std::map<QString, std::unique_ptr<TExIBStatement>>`. The first time it sees an SQL string, it creates the statement with `db.CreateStatement(sql)`. On every call it sets the parameters by index with `SetParam(i, valores[i])` and then calls `Execute()`. `Semear` relies on that caching. It inserts 200 products, a salesperson, 5000 customers with two phones, one e-mail and one contact each, and 20000 orders with 10 items each, all inside one transaction. Preparing each text only once keeps the seeding from dominating the run.

The problem isn't a wrong result here. The same helper exists, nearly verbatim, in at least one other benchmark, where the map lives at namespace scope. The order-PDF benchmark I'm adding needs it a third time. The benchmarks already share a `BenchTable` namespace for `Median` and `Ms`, so the natural home is an `Execute` there. Each file then pulls it in with a using-declaration, just as the other file already does for `Median` and `Ms`.

I'm keeping the call shape identical: database, SQL text, list of `TExValue`. That way every call site changes only in name and indentation, not in argument order or how values are built. I considered a small class owning the statement cache per database, which would be tidier. But it would force every `Semear` to construct and pass an extra object, and the point here is a mechanical consolidation. The new benchmark calls `Execute` with just the database and SQL. So the shared version probably gives the values a default of an empty list. In this file I leave the explicit `{}` on the final `UPDATE Pedido SET Confirmado = 1`, since it is harmless and keeps the edit minimal.

One edge case needs a look in the shared implementation. Both existing copies key the cache by SQL text alone. A statement prepared against one `TExDatabaseLaz` would be reused if a benchmark later opened a second database and ran the same SQL. With one file-local cache per program, that risk stayed inside each program. With a shared cache it spans every benchmark that links the helper. I need to check whether any benchmark opens more than one database per process, and whether the shared cache should be keyed on the database as well. Parameter binding only ever overwrites indices `0..size-1`. A statement that reuses fewer values than it has placeholders would keep stale bindings, but none of the calls here do that.

Beyond this file, the other benchmark's map and helper go away too. The new benchmark uses `Execute` from the start, and the shared header needs whatever includes `TExDatabaseLaz`, `TExIBStatement` and `TExValue` require. After removing the local helper, I should check whether this file still needs `<map>` and `<memory>` for anything else.

There isn't much new behaviour to test. The benchmarks themselves are the check. This one must still seed the same row counts and confirm every order, and the timings it reports should stay close to before, since statements are still prepared once. A quick assertion after seeding is worth having, for example counting rows in `PedidoItem` against kPedidos times kItens. It would catch a broken parameter binding in the shared helper, which would otherwise surface only as a strange benchmark number.